The main window's configuration-file entries (crypting a plain file, decrypting the current one, loading it onto the board) and its "About" entry do nothing when chosen, because nothing is connected to them. They should work. The About window should also be able to bring up the factory entries during a session, the same ones the internal variant shows at start-up, without a restart. Operators and factory staff need these entries to prepare configuration files and identify the program.

Today buildMenus connects the calibration entries one by one through entry() and calibrationDefs(), but not the configuration-file entries or "Menuapropos". In Form_Load, when VarianteUsine(s_.programDir) holds, a list of factory entry names ("t1", "SuperviserData", "Configuration", through "t10") goes straight into setEntriesVisible(..., true). That list exists only there, so the only way to reveal those entries is to start in the internal variant.

I plan to move that list into a member function, MontrerEntreesUsine, and call it from Form_Load, so the start-up behaviour stays the same. The About window then gets a callback that calls it. I would rather not copy the list into the About code, because two copies would drift apart. Passing a callback also keeps the About window from knowing about FrmPrincipale's menu names. The function goes in the header's public section, with a note that t5 and MenuLoadHexFile stay hidden, since neither is in the list. Calling it again once the entries are already visible should do no harm, because it only sets them visible. The configuration-file wiring belongs to its own menu helper, connecterFichiersConfiguration(*this, s_), which keeps buildMenus short. That helper works on top of the new crypt, decrypt and load functions elsewhere in core.

A test should check that calling MontrerEntreesUsine makes visibleEntries() include the factory entries in menu order, still without t5 and MenuLoadHexFile. It should also check that a plain variant start leaves them hidden, and that choosing "About" opens the About window rather than doing nothing.